On a first start the main window always opens at 930 by 550, however dense the screen. On a high-DPI display it looks tiny. When the keypad, the log and the memory window are shown, the editor is squeezed into a small corner of that space. The first window should scale with the screen's logical DPI. It should also grow, mostly taller, until the editor holds a fair share of the client area while the bars keep their sizes. The window must still open centred and fit inside the work area on common screen sizes and scale factors.

Today `DefaultFrameRect` takes the primary work area and an optional minimum. It clamps each side between the fixed default (930 by 550) and `LargestSide`, then centres the result with `CentreSpan`. The default is a constant in pixels, so at a scale of 2 the window covers about a quarter of the area it would at 96 dpi. Nothing in the function knows how much room the docked bars take. Once the keypad and log sit below the editor and the memory window beside it, a 930 by 550 window leaves the editor a small part of the client area.

I want to handle two separate causes separately. First, a scale argument: the screen's logical dpi over 96, applied to the default width and height with rounding. A value no screen would report (zero, negative, NaN, or outside 0.25 to 16) falls back to 1, so a bad reading from the toolkit cannot collapse or explode the window. Second, a "wanted" size that the caller computes from the bars.

With both in place, the width becomes the largest of minimum, wanted and the scaled default, and the same holds for the height. The lower clamp then drops to 1, because the scaled default now carries the floor the old clamp gave. I also need a small `FrameParts` description (chrome height, bars above or below, bars beside), `EditorShareOf` to measure the editor's fraction of the client area, and `SizeForEditorShare` to grow a size until that fraction reaches `EditorShare`, which I set to 0.45.

I grow the window taller rather than scaling both sides. Width does nothing for bars stacked below the editor, and the screens that matter are wide. Height alone can fail when the bars beside the editor eat most of the width: the needed height part then approaches 1 and the window would grow without end. So when the editor's width part times 0.9 falls below the share, I widen the window until the bars beside take a quarter of the width, then solve for the height. Both results are capped at `LargestSide`. A share at or outside 0 and 1, or a size that already meets it, comes back unchanged.

The caller that builds the first window still needs a look. It has to measure its bars into `FrameParts`, get the screen's logical dpi, and pass both in. The default arguments keep the old calls compiling, and `PlaceFrame` with no stored rectangle should still give the plain default.

The tests should pin down several things. The scaled default on a 3840 by 2120 area at 1, 1.5 and 2, including that 0 and NaN act as 1. Table rows for `SizeForEditorShare`: a share already met stays; bars below make it taller; bars below and beside make it taller still; bars beside taking most of the width force the wider branch. Each row also checks that the result really reaches the share. Finally, a sweep over 1280x720, 1366x768, 1600x1000 and 3840x2160 at scales 1, 1.5 and 2, with all bars, keypad hidden and no bars. It asserts that the rectangle lies inside the logical work area, and that where the wanted size fits, the editor gets its share. The test file needs `<limits>`, `<string>` and `<utility>` for the NaN, the trace text and the screen pairs.